Loading temporary notes of kinds 35 (complementar) and 55 (pronto atendimento) into the TempRelacao staging table is slow when there are many lines. Every staging row needs its note's line count, distinct-matrícula count and, for kind 55, the MatMed sum. Today these come from a grouped subquery inside the staging INSERT, which the database has to rebuild an index for on the fly. Staging should produce exactly the same rows much faster. It must also still work when the user repeats it after a failure ("Repetir"), and kind 25 (consulta) must keep behaving as it does now.

At present the staging statements for RegrasComplementar and RegrasProntoAtendimento join NotaDes and the per-kind line table to an inline subquery. That subquery groups NotaLan35 or NotaLan55 by Lote where Tmp = 1 and yields QuantLanc and QuantMatr, plus SomaMatMed for kind 55. The outer query then joins on q.Lote = d.Lote. Because the grouped result is transient and has no index, the planner probably builds an automatic index, or scans repeatedly, for each statement. That is where the cost goes. RegrasConsulta has no aggregates at all.

My plan is to compute the counts once into a temporary table of the session, keyed by Lote as INTEGER PRIMARY KEY. The staging join then becomes one rowid lookup per line. The Regras struct gets a new field holding the INSERT that fills that table for each kind. It is nullptr for kind 25, so preparaStaging knows whether to build the table at all. I use one table with all four columns for both kinds. Kind 35 simply leaves SomaMatMed null, and its staging SELECT never reads it, so one CREATE statement serves both. Keeping the table name in a macro next to the other SQL macros keeps the staging JOIN and the filling INSERT consistent. I undefine the macro beside ZUB_CGC_PRESTADOR.

I could have made the subquery a CTE or materialised view instead. Neither gives me a declared primary key, and the point is to have the key already in place when the join runs. A persistent table in the main database would also need cleanup and would show up in the prestador's schema, so a temp table is the better fit.

Repetition matters. If the user hits "Repetir" after a failure, the previous run may have left AgregadosRelacao behind. So I drop it with IF EXISTS before creating it. I drop it again after the staging INSERT so it doesn't linger into later loads of another kind. If the staging INSERT throws, the table stays behind. The next preparaStaging drops it first anyway, which is why the leading drop is unconditional within the agregados branch. ultimoSQL is set to the staging SQL before it executes, so error reports still name the staging statement. I restore it after the final drop in case executa touches it; whether it does is worth checking. Whether bdPrestador.executa throws or returns a status on failure also needs a look. If it only returns a status, the CREATE or the filling INSERT could fail silently.

The filling INSERT uses exactly the same aggregates and the same Tmp = 1 filter as the old subquery, so the values match. Lote must be an integer for the primary key declaration to hold. If NotaLan tables store Lote with another affinity, the equality join still works for integer-valued text under SQLite affinity rules, but I should confirm the column types. The callers of preparaStaging and tabelaStaging need no change.

A test should stage a set of temporary notes of kinds 35 and 55 and compare TempRelacao row for row against the old query's output. That covers QuantLanc, QuantMatr with repeated matrículas, and SomaMatMed including null ValorMatMed values. It should also run preparaStaging twice in a row, simulating Repetir, and check that no error occurs and that the temp table is gone afterwards. Finally it should confirm kind 25 still stages unchanged without touching the temp table.